The clipboard code keeps its own helper for taking the directory off a file name. It also works out the lower end of the selection by hand. The printer does the same things in its own way. We want one shared way to get the base file name and the selection bounds, so that copy and print cannot drift apart. Copy should behave as it does now, apart from the edge cases noted below.

Today CreateDataObject computes the start as the min of SelectionStart and SelectionEnd, and reads SelectionCount bytes from there. It then names the data object using a local BaseName helper. BaseName splits on the last '/', so a Windows-style backslash path keeps its directory part. The printer carries an almost identical FileNameWithoutPath helper and the same min/max dance in PrintRange. I'll read the start through the core's SelectionLower, which the printer also uses. I'll take the name from std::filesystem::path(FileName()).filename().string() and drop BaseName, which needs the <filesystem> include.

filename() isn't quite the same as the old split. A path ending in '/' gives an empty name, and the old split also gave an empty substring there, so that case matches. Backslashes count as separators only where the platform treats them so, which is probably what users expect. A test should cover a few cases. Copying a selection made backwards should give the same bytes as a forward one. A plain name and a path with directories should both come out as the bare name. An empty file name should stay empty.